A key script from `mapctl play` holds only the key changes. Nothing in it says which map it was played on. Replaying it with `--input` on a different map gives a different round, and nothing warns about it. Scripts written with `--keys` should record the map they came from, identified by its content rather than its file name. Replaying such a script on another map should be refused unless the user insists with `--force`. Older scripts with no map named should still play. Separately, recordings and single frames should be able to show the round's panel (the clock and each player's items) beside the field, with `--panel`.

Today `ReadScript` and `LoadScript` hand back a bare `std::vector<TScriptLine>`, and `WriteKeys` writes nothing but `WritePlayScript`'s key lines. So a script carries no trace of its map. `PlayCommand` loads the script, builds the bots and the round, and runs, whatever map FILE is. Because the moves only make sense on the field they were made on, a mismatched map silently produces a different game. That is the gap I want to close.

For identity I will use a SHA-256 of the map's 2356-byte image, obtained through `ScriptMapOf(mapPath, args.Map())`, together with the file name for the message. The file name alone would be wrong both ways. A renamed copy of `duel.Map` is the same map, and two files called the same can differ. The map goes into the script as two comment lines, `# map: NAME` and `# map sha256: HEX`. Readers already skip comment lines, so `ReadPlayScript` keeps working by returning `ReadKeyScript(in).Lines`. Scripts written by hand or before this change still parse, and they simply name no map. I switch this file over to the richer `TKeyScript`. The bots and `TScriptSeat` take `script.Lines`, and `WriteKeys` takes the `TScriptMap` and writes it first with `WriteScriptMap`.

A new helper, `OnItsMap`, makes the check. A script with no map, or with a matching hash, passes. Otherwise it prints one line to stderr naming both files and both hashes. Without `--force` it adds that `--force` plays it all the same and returns false, so the run exits with 1. With `--force` it prefixes "warning: " and goes on. I place this check before `TPlayRound` is built, so a refused run prints no events at all. The reader side has edge cases I should respect. A script with only one of the two comments names no map. Trailing `\r` is stripped from the comments. A line break inside a file name is written as `?` so it cannot split the comment.

The panel is the second request. `TRoundRecorder` and `TRoundRecorder::Picture` gain a `TRecordedFrame::TArea`, either `Field` or `FieldAndPanel`, chosen by the `--panel` flag and used for both `--record` and `--frame`. The panel's text needs a font, so when it is asked for I create a GUI application with `MakeGuiApplication` before drawing. I don't want that cost on field-only runs.

A recording can be large. The recorder now receives the resolved target path and writes its result itself in `Finish`, instead of returning the bytes for `WritePicture`. Judging by the other writes, it probably goes through a temporary file first. To keep a failed run from leaving half-written outputs, I move the body into `PlayRound` in an anonymous namespace. `PlayCommand` becomes a wrapper that catches `std::bad_alloc`, reports that outputs not yet written are left as they were, and returns 1. The help text in `PlayDeclaration.Details` needs to describe the comments and the `--force` rule.

Tests should pin down several behaviours. The keys file should start with the two map comments and then `0 2 +up`. Round-tripping through `WriteScriptMap` and `ReadKeyScript` should return the map, including the `?` substitution and CRLF input, and yield none when a comment is missing. A copy of the map under another name should play with no warning. A different map should give exit status 1 with the exact message and empty stdout. The same run with `--force` should give status 0, the warning, and the events.